Today the updater can only check a downloaded package's signature once the entire package is in memory. The BLAKE2b-512 digest should be computed as the data arrives instead, so the check can run alongside the download. The libgcrypt build needs this the same way the libsodium build does.

In the libgcrypt file, blake2b_512 only takes a whole buffer, through gcry_md_hash_buffer. The incremental check that the download path is gaining needs a hash that can be fed in pieces and still give the same digest as the one-shot call. The header declares the streaming class once, with a hidden State behind a unique_ptr, so each backend brings its own state. Here that state is a gcry_md_hd_t. The constructor makes sure gcrypt is initialised and opens a BLAKE2B_512 handle, and it ends the program through base::fatal if the open fails, the same way other gcrypt setup failures are handled. update writes into the handle. finish copies 64 bytes out of gcry_md_read, which needs cstring for memcpy. The destructor closes the handle.

The header states that update and finish must not be called after finish, so I don't guard against reuse. The tests should pin down three things. The RFC 7693 "abc" value must come out even with an empty piece in the middle. Any cut size, including cuts around the 128-byte block boundary, must give the same result as blake2b_512 over the whole. An empty stream must match the digest of empty input.